The telemarketing window's constructor and its Clients-tab builder scatter bare pixel numbers through the code. They set the window's starting size, the company combo width, the search field width, the size of the "<<" and ">>" week buttons, the minimum width of the "HOJE" figures, the extra width given to tool buttons, and the gap between legend groups. Nobody can tell what these numbers mean or find them all in one place when the layout needs retuning. I want every one of them named and gathered with the other layout sizes at the top of the file. The window must look exactly as it does now.

Near the top of the file there is already a small block of layout constants: `kLarguraPlanner` with a comment explaining how the planner is centred, and a bare `kAlturaLinha = 20`. The rest of the sizing is inline literals. The constructor calls `resize(1280, 760)`, and it widens each action tool button with `b->sizeHint().width() + 8`. In `buildClientesTab` the company combo gets a minimum width of 300 and the search line edit 360. Both week-navigation buttons are fixed at 28 by 70. Each "HOJE" value label has a minimum width of 40. In the legend row, `lg->addSpacing(ultima ? 14 : 0)` puts 14 pixels after the last entry of a group.

Nothing is broken. The problem is that these values have no names. The 28×70 appears twice, once for each week button, so changing one without the other would be easy. The "+ 8" reads like a guess unless it is described as slack beyond a button's own size hint. I want a single place to look for and tune every size the window uses.

My plan is to grow the existing constant block rather than start a separate one. I put a one-line comment above it saying these are sizes in pixels, and give each constant a trailing comment naming the control it sizes. That includes `kAlturaLinha`, which currently has no comment, so it can describe a row of the list. For the two paired values I use `constexpr QSize`, not two separate ints. `resize` and `setFixedSize` both accept a `QSize`, so the calls become shorter and the width and height stay together. QSize has constexpr constructors, so this is fine at namespace scope. The single-dimension values stay `constexpr int`.

Another option would be one struct or namespace holding all metrics, or reading them from a style sheet. Either is heavier than the need, and a style sheet would change how these values take effect. Matching the existing `k`-prefixed Portuguese naming keeps the file consistent.

The edge cases are really about keeping behaviour the same. Each replacement has to carry exactly the value it replaces: 1280×760, 300, 360, 28×70, 40, 8 and 14. The legend conditional must still give 0 spacing for entries that are not last in a group. The `ultima` test itself stays as it is. The tool-button loop must still add the padding on top of `sizeHint().width()` and not replace it. Resizing before the window is maximised is unchanged in meaning. The comment on the window size says only that this is the size before maximising, so I should avoid claiming anything more about when maximising happens. There are probably other literal sizes elsewhere in this file or in related forms. Those still need a look, but I am limiting this to the ones in the constructor and `buildClientesTab`.

For testing, a check can build the form and assert the sizes on the named widgets: `cbEmpresa` minimum width 300, `edtPesquisa` 360, `btnSemanaAnterior` and `btnProximaSemana` fixed at 28×70, and each action button's minimum width equal to its size hint plus 8. Together these confirm the refactor changed no geometry.